Several drawing paths in Graphics misbehave at the edges. DrawRect with a negative width or height can pass the "fully inside the clip" test and send an outline to the destination image that reaches outside the clip rectangle. ClipLine can return end points beyond the right or bottom edge when an end point lies in the last column or row, which happens with fractional translations. StringWidth and DrawWrappedText dereference the font even when none is set. Drawing and measuring should stay inside the clip and should cope with a missing font instead of crashing.

DrawRect builds an outline of size w+1 by h+1 and checks it against mClipRect. If it fits, the rectangle goes straight to mDestImage->DrawRect. That containment test assumes non-negative sizes. With a negative w or h the tested rectangle no longer covers the rows and columns the image will actually touch, so the fast path can draw outside the clip. I'll take the fast path only when w >= 0 and h >= 0. Everything else falls through to the existing clipped FillRect route. A test calling DrawRect(5, 1, -2, -3) should see four FillRect calls, and none of them should have positive size with mY below zero.

ClipLine moves each end point onto an edge in turn, extrapolating along the line. If an end point already sits inside the last column or row, at a fractional coordinate between B-1 and B, snapping it to B-1 shifts x by the slope times a small step. With a shallow line that step can carry x past R-1. Reordering the edge steps or repeating the clipping would be more intrusive. A final clamp of x1 and x2 to [L, R-1] and of y1 and y2 to [T, B-1] after the existing steps holds the ends inside the clip, and the slope error is at most about a pixel. It needs std::clamp, so <algorithm> gets included. The test should use a 16×12 image, clip to (2, 1, 11, 9), and feed in the awkward line. It should assert the result stays within x ≤ 12 and y ≤ 9.

StringWidth should return 0 when mFont is null, and DrawWrappedText should return 0 early. DrawTaggedText on a font-less Graphics should also return 0. That case probably goes through DrawTaggedTextPart or StringWidth, but I still need to confirm it doesn't touch mFont elsewhere.